Each benchmark in the defaults benchmark file opens with the same three steps: start a fresh simulated machine rooted at the bench home, take the standard defaults object, and fill it. The repetition hides what each benchmark actually measures, and it makes it easy for a new benchmark to skip or reorder one of the steps. I want a single way to get "the app's domain on a fresh machine, with 1,000 keys of every kind, saved," used by every benchmark. The measured loops and their checks should stay exactly as they are.

Right now `fill(UserDefaults&)` clears the persistent domain, writes 1,000 keys of mixed kinds, and calls `synchronize()`. Each of the four benchmarks does the setup around it on its own. It calls `sim::freshMachine({benchHome()})`, takes `UserDefaults::standard()`, and passes that object to `fill`. So the machine reset and the choice of defaults object sit in every benchmark body, while the filling sits in the helper. The only useful thing about that split is that someone could pass a different defaults object. None of the benchmarks does, and `fill` only makes sense on the standard domain of a freshly reset machine anyway.

I'll fold all three steps into one function that returns the ready object, and call it `filledDomain()`. It starts the fresh machine, takes the standard instance, clears and fills it, synchronizes, and returns a reference. Each benchmark then has one setup line. Returning a reference is fine because `standard()` already hands one out, and the benchmarks already bind it with `auto&`. I'm not keeping the parameter. A helper that takes a `UserDefaults&` but still resets the machine underneath it would be confusing, because it would suggest the argument is independent of that reset.

The ordering matters. `freshMachine` has to run before `standard()` is fetched, as it does in today's call sites, so the domain is read against the new home. The 1,000 keys must still be saved before the function returns. The set benchmark records `settingsFileWrites()` only after setup, so the fill's own save must not count as a write made during the loop. Keeping `synchronize()` inside the helper, before it returns, keeps that. The two comments that say `n` starts at "never a value fill() stored" need to name the new function, so they stay accurate.

No behaviour in the measured loops changes, so the checks are the existing ones. The set benchmark should still not report "a write saved the file on the spot." The save, load and typed-read benchmarks should run with the same domain they have today. That means checking that each benchmark still starts from a fresh machine, and that none of them now calls the helper where it didn't call `fill` before.